In the schedule edit window, a user should be able to add a zero-payment row at a chosen date and then delete that same row, leaving the schedule as it was. The row count, date values and balances must all come back. The date label, date box and info text are also cramped. The label and info line should fit, and the info text should only wrap where wrapping makes sense.

Today the edit window places the "Payment Date:" label at 5 with width 19, the date box at 24, and the single-line info text at 60 with width 37. Word wrap is always on for that info label. In practice the label and hint crowd the box. The narrow info text then wraps awkwardly when no panel is shown. I'll widen the label and shift the hint and box right, to 27 and 26. I'll also widen the info text to start at 54 with width 44. Word wrap should only apply when the panel is visible or the delete-rows option is chosen. Other options keep the line on one row.

The behaviour that matters most is an add-then-delete round trip. The edit window opens on row 4. The add option (control 1040) takes a date in box 1140. That should insert a row with a zero payment and raise LastN by one. Reopening on row 4 and picking delete (1045) should prefill box 1140 with "4", probably the current row. Confirming should close the dialog. The test should pin LastN and DateVal back to the snapshot. It should check each balance within half a cent rather than for exact equality, since the balances are recomputed.